When Overwrite is chosen and an earlier picture sequence of the same name is already on disk, its numbered pictures are not protected until the new run finishes. A run that fails or is cancelled should put every earlier picture back intact. A run that succeeds should replace only the pictures it wrote again and leave the rest as they were.

Today Claim moves aside only the single file at the planned name when the policy is Overwrite and the name is taken. For a picture sequence, choices.OnDisk maps the unnumbered name to the first picture, so at most that one picture is kept aside. The other numbered pictures of the earlier sequence stay in place, and the engine writes over them or the failure cleanup deletes them. A failed or cancelled run can therefore lose pictures that belonged to the user.

I'll pull the keep-aside decision into a KeepAside helper. For an ordinary output it keeps today's single-file MoveAside. For a picture sequence it gathers every picture on disk that differs from the first only in its number (SequencePicturesOnDisk) and moves them together into one hidden folder. OutputClaim::keptAside can then hold either a file or that folder. Claim's own put-back on a failed claim goes through SettleReplacedFile with the picture-sequence flag. Settling has to put back pictures the run did not rewrite, even after a successful run. The test should cover fail-after-writing, cancel, and success with fewer frames than the earlier sequence had, and should check that no hidden folder is left behind.